Destroying a FileWork while steps are still queued does not end its writing thread promptly: the thread keeps performing queued steps first. Teardown, such as unwinding after an error, should stop the writer without running the remaining queued steps, and only the waiter that needs a wakeup should get one.

Today the destructor calls request_stop and joins. Run waits on the single condition_variable_any mChanged using the stop_token overload, and that overload returns the predicate's value. So while the queue is not empty it returns true even after a stop, and the thread drains every queued step before it exits. mChanged also serves both directions, and every notify_all wakes posters and the writer alike. I will replace the stop token with an mEnding flag that the destructor sets under mMutex before notifying and joining. I will split the variable into mPosted, which the writer waits on, and mFinished, which Post, WaitForRoom and WaitForAll wait on.

Run then waits for mEnding or a non-empty queue and returns if mEnding or mFailed is set, replacing the Failed() check after Perform. Once mEnding is set the thread stops draining. Because posters now wait only on mFinished, the "room in the queue" notify after pop goes away. A blocked Post wakes only when Perform signals mFinished after the step completes, which delays a slot slightly but is correct. The <stop_token> include goes. A test should pin down three things. First, destroying a FileWork with steps still queued returns without performing them. Second, a Post blocked at kMaxQueuedSteps resumes. Third, WaitForAll reports a failure.